When a view raises while the engine is stretching a band or page, the run ends with the error but the layout is not put back correctly. Unwinding restores every child of the failed container, including views the stretch never reached. Those views saved nothing, so restoring them writes stale bounds and text over the design. A view placed after the failing one can come back with the wrong text or position. After a failed run, every view the failed stretch never touched should keep its design text and place. The container's own after-print handling should run only if its before-print handling did.

Today `TfrxEngine::Stretch` runs the container's `BeforePrint` when it is a band, then `DoBeforePrint`, then walks `container->Objects().Items()`. For each report component it calls `BeforePrint` and then reads data. `UnStretch` walks the full child list unconditionally. It calls `AfterPrint` on every report component, then `DoAfterPrint` and the band's `AfterPrint`. So if the stretch raises part-way, each view's `BeforePrint`/`AfterPrint` pair gets out of step. Views past the failure point get `AfterPrint` with nothing saved, which restores whatever stale state they held. The same holds for the container when the band's own `BeforePrint` never completed.

I want `Stretch` to record how far it got, but only when it raises. A scope-fail guard stores a small record in a map keyed by container. The record holds whether the container was prepared and how many children were reached. `UnStretch` looks the container up. If a record exists, it cuts the child list to that count, skips `DoAfterPrint` and the band's `AfterPrint` when the container was not prepared, and removes the record. `DisposeFillMemo` on the final pass still runs. I could instead add a per-view "saved" flag so `AfterPrint` becomes a no-op. That would touch every view class, though, and the engine already knows the order in which it prepared children. Keying by container means nested containers each keep their own record.

The counting has to match the prepare order exactly. I move a child's `BeforePrint` ahead of the counter increment. A child whose `BeforePrint` raises is then not counted, while one that failed later in `GetData` is counted and does get its `AfterPrint`. Children that are not report components still advance the count, so it stays a prefix of `Items()`. Under `skipGetData` every child is counted, as before. For a non-band container the record starts out prepared, since there is no band `BeforePrint` to miss. Each `Stretch` erases any earlier record for its container, so a successful re-stretch never sees a stale one. `Finalize` clears the whole map so nothing outlives the run. The per-object loop at the top of `UnStretch`, which runs when the container is visible, is cut the same way.

The test should put a failing shape on a page and a memo placed after it. It then checks that the run throws and that the memo keeps its text, top and width. Existing checks stay in place: the shift engine is empty, the views are back under the page, and the first memo is back at its top. The error should also still reach the report's error list through `PrepareReport`.